The mock organisation API only serves users, permissions and connectors. Audit, calendar and support data are missing, so the front end cannot exercise those screens against it. Some of their addresses are opened without a token, so they need to reach an organisation's state by its id. They should answer 404 when that organisation has no state.

Today the file declares seed and register functions for users, permissions and connectors and lists them in kParts. Each organisation's state is probably seeded from that table, and routes are registered from it. So adding audit, calendar and support parts means declaring their seed/register pairs and appending them to kParts; the parts themselves live in other files. The handlers registered through add and add_with_id go through run with a Call, which presumably resolves the organisation from the caller's token. That does not fit the few addresses the front end opens without one.

I could let each new part reach into orgs_ directly, but that member and mu_ belong to OrgApi. Taking the lock separately in every part is easy to get wrong. Instead I give OrgApi one method, with_organization. It takes mu_ with a lock_guard, looks up the id in orgs_, and returns failure(404, "Not found") when no state exists. Otherwise it runs the callback on that state while the lock is still held. Callbacks therefore must not call back into OrgApi in a way that takes mu_ again. Tests should pin down the 404 for an unknown organisation and that seeded data for the three new parts appears for a known one.